When a network stream comes from a server that does not honour byte ranges, a seek to a point the download has not yet reached blocks the caller. BASS_ChannelSetPosition reads on to the target on the caller's own thread, at the server's pace. With a slow server, the player's window freezes until that much of the file has arrived. Such a seek should fail at once with BASS_ERROR_POSITION. The stream should stay where it was and keep decoding normally. Seeks within what has already arrived, or nearly arrived, should keep working as they do now.

Today the net source has no seek of its own and uses the FFmpeg-based one. When the reader reports that it cannot seek, FFmpeg's demuxer can only reach a later byte by reading everything before it through NetReader::read. That read waits for the server. The existing test SeeksWithoutRangesLandWhereAsked even tries 55.0 seconds into a 56-second file and expects it to land. That only works because the test's plain server sends everything quickly. Against a server that paces its output, the same call stalls for as long as the server needs to get there, and it stalls on whatever thread called it, usually the UI.

The fix belongs before the FFmpeg seek runs. I will add a seek override on NetSource that applies only when the reader is not seekable. It maps the frame to a byte by taking its share of the total: size times frame over lengthFrames(). It then asks the reader whether that byte has arrived. If not, the seek returns false before anything is read. Frame 0, an unknown size and an unknown length all pass straight through to FfmpegSource::seek. In those cases there is nothing sensible to estimate, and going back to the start never needs future data. The proportional mapping ignores headers and variable bitrate. That is fine here, because all I need is an estimate of whether the target is close to what has arrived, not the exact position.

The check itself goes in NetReader as arrived(pos). Under the reader's mutex it takes the end of the buffered data, bufStart_ plus the buffer size. It accepts pos if pos is at or before that end. It also accepts pos if it lies less than kGap past the end and the stream has not hit EOF. The slack matters: a seek just past the edge needs no more waiting than ordinary playback would, so refusing it would be needlessly strict. I could instead make NetReader::read give up when a seek is pending. But that would push the failure into the middle of FFmpeg's demuxing, where the state afterwards is unclear. Refusing up front leaves the demuxer untouched, so the stream continues from its old position. I still need to check that the caller maps a false return to BASS_ERROR_POSITION.

In the existing test, 55.0 has to come out of the forward-seek list, and its comment should no longer promise seeks "further than a stream may read". That behaviour is now deliberately refused. The shorter seeks, including going back within what has arrived, stay as they are.

I will add a test with a RawServer that sends the 56-second WAV in 64 KiB chunks with a 20 ms pause between them, counting the bytes sent. A seek to 55 seconds must return FALSE with BASS_ERROR_POSITION. The count must still be under half the file when the call returns, which proves it did not wait for the server. The position must remain 0. The next GetData must return the file's first samples, just past the 44-byte header, so the stream is shown to be intact after the refusal.